The Chromium engine widget in a tab is no longer itself a QWebEngineView. It now holds the web view inside it, so the engine-event tests stop building or stop working. They treat the engine as the view. They spy on its loadFinished signal, ask it for page(), and send mouse clicks and key presses to its focusProxy().

These tests should reach the real web view and the widget that actually receives input. They must still cover link clicks, context menus, shortcuts and page loads in both engines, so the refactor stays tested.

Right now these tests assume that a tab's `Browser` is a QWebEngineView. `showPage` builds a QSignalSpy on `tab->Browser.data()` for `QWebEngineView::loadFinished`. `emptyScriptWindowsAreNotKept` calls `tab->Browser->page()`. Every mouse or key test waits for `engine->focusProxy()` and then clicks on it. The focus proxy of a QWebEngineView is the render widget, which only exists once the page has one. Now that the engine wraps a web view instead of being one, all of these calls go to the wrong object, or to an API the engine no longer has.

The shared test header is where `runJs` lives and where the engine headers are included. I'll add two small helpers there rather than fix each call site differently. The first is `webView(TChromiumEngine *)`. It reaches the inner QWebEngineView through `TChromiumView::WebView()`, by static-casting the engine to `TChromiumView`. That is probably sound because the view is the concrete Chromium engine, but it is worth confirming that nothing else derives from `TChromiumEngine`. The second is `inputWidget(QWidget *)`. For a Chromium engine it returns the inner web view's focus proxy. For anything else, meaning the IE engine's view, it returns the widget itself. `runJs` should go through `webView` as well.

I prefer `inputWidget` to plain `webView(...)->focusProxy()` because `tabShortcuts` already mixes the two engines by hand. Its check is `addressBarFocused || qobject_cast<TIeEngine *>(view) || view->focusProxy()`, followed by a ternary that falls back to the view. The shortcut tests in another file do the same thing. One function that answers "where do keys and clicks go" takes care of both engines. It also keeps the null-until-rendered meaning for Chromium, so the existing `QTRY_VERIFY(...)` waits keep their purpose. The `tabShortcuts` condition then becomes `addressBarFocused || inputWidget(view)`, and `engineFocus` is simply `inputWidget(view)`.

There are a few edge cases. For an IE view, `inputWidget` is never null, so the waits pass at once. That matches the old explicit `TIeEngine` check. In the shortcut helper, the old wait ran only for Chromium. The new wait runs for both engines but returns immediately for IE. Calls that really are engine API stay as they are: `tab->Browser->Load(url)`, `elementCentre(tab->Browser.data(), ...)`, and `engine->setFocus()`. Those should be checked to make sure they still compile against the engine type. Only the view-specific calls move: signal spies on load signals, `page()`, `devToolsPage()`, and `findTextFinished`. `rightClick` needs both its mouse move and its click sent to `inputWidget(engine)`, or the popup will never appear. The same applies to the link-click tests and to the `clickLink` calls in `addressOfIeHostSwitchesToIe` and `otherProgramsAddressAsksFirst`.

Other test files need the same treatment. The page-command tests spy on load and find signals and check dev tools, and their zoom check should use the engine's own `ZoomFactor()`. The tab and shortcut tests type and click into the engine. The service-panel tests now get their panels as plain widgets from a header that has moved. They need a local cast to QWebEngineView for `title()`, `url()`, `load()` and running scripts.

The tests should keep pinning down the same behaviour as before, only through the right objects. Loads must finish, measured by the inner view's signal. A right click must open the expected context menu. A target=_blank link click must open a new tab and post one WM_POPUP. Shortcuts must work with focus inside the rendered page. The key thing to confirm is that input really reaches the render widget; a click on the outer engine widget would silently do nothing and the tests would time out.